Date fields on the result sheets and several other forms are plain Qt date editors, each set up by hand with a month-first display format and a calendar popup. Their behaviour can differ from one form to the next. On the formatted result sheets, a date the field cannot read can still be saved quietly, and what gets stored is whatever date the box held before. All these forms should share one consistent date field. A result whose date is unreadable should be refused, not saved with a stale date, because a wrong exam or result date on a patient record goes unnoticed.

Right now ResultSheet creates dtpResultDate and dtpExamDate as QDateTimeEdit. Then it loops over both to set the "MM/dd/yyyy" format and turn on the calendar popup. FreeResultWindow and frmWalkInUpdate do the same with QDateEdit. When a user types something the editor can't parse, date() goes on returning the last valid value. SaveResult never checks this, so the save goes through with the old date and nobody sees it. That is the real defect. The scattered per-form setup is the maintenance problem that lets it go unnoticed.

I'm going to use the project's shared vb::DateBox and vb::DateTimeBox types from vb/DateBox.h in place of the Qt editors. The format and popup then live in one place, and each form stops setting them. I could instead add a validity check to each QDateTimeEdit, but that repeats the per-form pattern I'm trying to get rid of. Inside SaveResult, before acceptFileNum, I'll call checkedDate() on both boxes and return false if either is invalid. It's important that this check runs before anything is written, so a refused save leaves the store untouched. I still need to check whether checkedDate() shows the user a message itself. If it doesn't, the refusal is silent, and that needs a decision. The header member types and forward declarations change with the widgets. So does anything else that looks up these controls by type. That includes the frmScheduling dtDate lookup in the list-window tests.

In the tests, every find<QDateTimeEdit> and findChild<QDateEdit*> has to move to the new types, or the lookups come back null. The existing assertions should still hold. A request's result date still shows the stored 2024-11-03, and the exam date defaults to sessionToday(). The German-locale test still confirms the store gets month-first dates. A useful new test would put an unreadable date in a box, click cmdSave, and assert that nothing is stored.